When the phase program builder accepts a checked transfer, each placed tile takes its trial encoding. Today that handover copies the last blocks of the resumed encoding, and the trial schedules are rebuilt on every check. This is wasted work and allocation on a hot path. Accepting a trial should reuse the trial's storage. The appended words should go into the existing last blocks in place where nothing else shares them, and tile programs must stay word-for-word identical.

Right now the checked trials are held as empty `TileProgramSchedule`s, and `fill_encoding` joins each pending encoding into them as soon as the check passes. When the transfer is appended, `share_encoding` hands that filled cache to the real tile. The join runs while the placed tile still holds its base, so the resumed last blocks are shared and have to be copied. My plan is to keep the trials as `encoding::PendingEncoding` and join them only inside the tile, through a new `adopt_encoding`. That method first resets `base_`, `base_sender_rows_`, `base_receive_events_` and `encoding_`, then joins and fills a cell of its own. Dropping the base before the join means the join can probably write into the last blocks in place when nothing else holds them. `forget` should release the prefixes rather than replace the objects, and the checker can swap pending encodings in so their vectors keep their storage.

To make appending in place possible, the encoder stops storing the closing Return, so the slot after the base's words stays free. As a result, `program_words` and the test helpers need `EncodedSchedule::program()` to add the Return back, and `Chunks::to_vector` takes a spare count. A test should pin down two things. First, an encoding resumed from the base's last checkpoint, whether built directly or joined from a pending one, gives the same words as a fresh build. Second, its first block matches the base's, and the base still reads as its own program.